The native point operations (invert, solarize, posterize and the per-channel lookup table) still produce their result by cloning the whole source image and then rewriting the copy's bytes in place. For large images that touches every byte twice: once to copy it, once to transform it. We want these operations to write each output byte straight from the source byte, so the output buffer is filled in a single pass. The results, the recorded pipeline path and block counts, and the existing in-place entry points must stay the same, and the source image must stay untouched.

Today `tone_kernel`, `native_invert` and `native_point_lut` all start with `image.clone()`, take the mutable bytes of the copy, and run a row kernel over them. The row kernels in `PointRows` only take a single pointer and rewrite it in place, so a separate output buffer cannot be filled without a copy first. That copy is a whole extra read and write of the image before any real work happens. On large images these point operations are bound by memory traffic, so this probably costs about as much as the transform itself.

The fix starts in the kernel table. Each `PointRows` entry gets a source pointer and a destination pointer, with the same pointer passed for in-place work. The header comment already promises that only the n valid bytes of the tail block are read or written, so aliasing in and out is fine as long as each 16-byte block is loaded before it is stored. That lets me keep `native_invert_in_place` and `native_lut_apply` as they are, just passing `bytes->data()` twice. The other option, a second set of out-of-place kernels next to the in-place ones, would double the compiled bodies for both the scalar and vector builds for no gain.

In this file, `for_rows` takes an input base pointer plus the output span and hands the callback the matching input row at `in + y * row`. Because of that, the pooled split by row still works when the buffers differ. A small `mapped` helper allocates storage with `alloc_output_for_overwrite` for the image's size and channel count and lets the caller fill it completely. It then wraps the storage with the source's tag through `wrap_output`. If allocation or wrapping fails it returns nothing, and the caller turns that into its usual refusal. Skipping the zero fill only works if every byte is written, which `tone_kernel` and `native_invert` ensure by checking first that the source byte count is exactly width × channels × height.

The edge cases need care. `tone_kernel` already refuses a zero width or height and oversized images; I keep its size check but run it against the source bytes instead of the clone's. `native_invert` gets its own size check rather than relying on the in-place path. In `native_point_lut`, the old route went through `native_lut_apply`, whose optional row length and checked total made some shapes refuse. I make this explicit: a zero width (with a non-identity table) returns nothing, and a zero height returns a clone, since there are no rows to map and no allocation is needed. I should confirm that this matches what `native_lut_apply` did for those shapes. The recorded numbers stay as they were. Vector blocks come from `row_blocks` as before, and the scalar tail is recorded as 0, which is what the apply helper returned. In `tone_kernel`, the block count is now recorded only after the output exists.

Beyond the kernel header, the inline kernel bodies and their two compiled variants need the new signature. Any other caller of `point_rows()` outside this file also needs updating. The existing row tests change to pass the same pointer twice.

For tests, I want the row kernels checked with separate input and output buffers across every length up to and past the tail, including that nothing past n is written in the destination. At the operation level, each of invert, solarize, posterize and LUT should produce the same bytes as the scalar reference on odd widths and images large enough to use the pool. The source image must stay byte-for-byte unchanged, and the output must keep the source's tag and channel count. The zero-width and zero-height LUT cases should also have a test.